Video memory can be sized up to 64 MB, and today every byte of it is written with zero when the machine is reset, and again each time a mode set asks for cleared memory. A run that only ever uses a small text or graphics screen still pays to touch the whole buffer, in both time and resident memory. I want video memory that reads as zero at reset and after a clearing mode set, but that costs real memory only for the parts a program actually draws on. Tests and other code that index or fill the memory must keep working.

At present `VgaState::mem` is a plain `std::vector<uint8_t>`. `vga_reset` fills it with `assign(bytes, 0)`, where bytes is clamped between 64 and 65536 KB, and `vga_set_mode` with `clear_memory` runs `std::fill` across the whole thing. Both walk every byte, so every page gets faulted in and dirtied even though it only needs to read as zero. The zeroing itself is the cost. The system already hands out zero pages for fresh anonymous memory.

My plan is a vector with a custom allocator. It takes memory that is already zero: calloc for small blocks, and mmap of anonymous private pages at 64 KB and above, freed with free or munmap to match. Its value-less `construct` is a no-op, so `resize` leaves the bytes as the system gave them rather than writing zeros. Clearing at a mode set then means building a fresh `VideoMemory` of the same size and swapping it in. The old block gets unmapped, and the new one costs nothing until something is written to it. I could have used madvise(MADV_DONTNEED) on the existing block, but that ties the code to Linux semantics, and swapping stays portable across mmap systems. The allocator compares equal, so swap and copy are fine. `allocate` throws bad_alloc on failure, and a zero-byte request still asks calloc for one byte so it returns non-null.

The accessor `vga_memory()` now returns `VideoMemory&`. Every caller spelling `std::vector<uint8_t>&` has to change to `VideoMemory`, `mach::VideoMemory` or `auto&`. That covers the state round-trip test, the VESA tests, the graphics-box and hicolour tests, and probably the save/load path too, which still needs checking. Tests should pin down that memory reads zero right after reset and after a clearing mode set that follows writes. They should also check that a non-clearing mode set keeps the contents.